The help viewer's built-in dialog templates (Search, History, Bookmark Define, Open) give their control ids as bare numbers such as 101, 102, 104, 1 and 2. The C++ code that reads and fills those controls keeps its own copies of the same numbers. Nothing ties the two together, so renumbering a control in one place breaks the dialog without any warning. The ids should be defined once, in a header the rest of the help code can share. Both the dialog scripts and the code should take them from there, so the two cannot drift apart.

Today kScript is a single raw string holding four DIALOG templates. Each control carries a literal id: the edit field and the History list box use 101, the keyword list uses 102, the topic list uses 104, and the buttons use 1 and 2. Separately, kField, kKeywordList and kTopicList are constexpr ints set to 101, 102 and 104. The only thing keeping the script and these constants in agreement is that someone typed the same number twice. That is the fragility I want to remove.

My plan is to put IDC_HELP_FIELD, IDC_HELP_KEYWORDS and IDC_HELP_TOPICS in a new header, platform/help/help_dialog_ids.h, and include it here. The C++ side is then simple: the three constants take their values from the macros. The script is harder. The macros are not expanded inside a raw string literal, so writing IDC_HELP_FIELD in the template text leaves that literal token in the script. This only works if the script parser accepts #define lines and does symbol lookup. I still need to confirm that the resource parser handles "#define NAME value". I also need to confirm it already knows IDOK and IDCANCEL, because I want the buttons to use those names instead of 1 and 2.

To get the definitions into the script without repeating the numbers, I prepend generated lines using stringizing. HELP_ID_VALUE(id) stringizes after its argument has been macro-expanded, so it yields the number. HELP_ID_LINE(id) applies #id directly, which gives the name unexpanded, then adds the value and a newline. Adjacent string literal concatenation joins these lines to the front of the raw string. The raw string starts with a newline, so the last define line and the template are already separated. For this to work, the header values must be plain integer tokens such as 101, not expressions like (100 + 1) or casts. If they were, the text placed in the script would be whatever the parser sees, and it might not accept it. I will note that constraint in the header.

Other approaches are possible. I could build the whole script at runtime with formatting, but that loses constexpr and clutters every line. I could also keep the numbers and add a static_assert, but asserting against the contents of a string literal needs a constexpr search of the text. Sharing the definitions through the script's own preprocessor is the only approach where a single source feeds both sides.

These ids may also be used elsewhere, for example in the dialog procedures that handle WM_COMMAND or in other help viewer files. Those places should switch to the header too; I need to check for them. The values stay 101, 102 and 104, so runtime behaviour should not change. Topic list 104 stays distinct from the keyword list. History reuses IDC_HELP_FIELD for its list box, exactly as it reused 101 before.

A test should load each of the four templates from kScript and check two things. The edit and list controls should resolve to kField, kKeywordList and kTopicList. The buttons should resolve to 1 and 2. A second check should confirm that the parser accepts the leading #define lines and does not treat them as an error or as a stray resource. Ideally, a test would also change a header value and confirm that the dialog follows it, though a simple lookup by id that matches the constants probably covers that.